The tester has no way to choose the coverage strength of the next generation from the main window. There should be a "Coverage Strength..." menu command that asks for the strength as a typed word: random, each, pairwise or a number, optionally followed by "fills". Any other word should be refused with a message that names it, and the current strength should stay as it was. Today the strength can't be changed through the user interface at all.

Generale attaches commands to menu entries, and it has no entry for the strength held in session.strength (with its t and fills fields). I plan to add a chooseStrength member that asks through the asker, attach it to a new menu::kStrength entry, and give it the label "Coverage S&trength...". Taking a typed word fits the way the asker already handles input, and it avoids building a dedicated dialog. The menu entry needs an access key that no other entry in its menu uses. The existing access-key test probably catches a clash, but I still need to check it against the other labels.

A test should pin down three things using a ScriptedAsker. First, "pairwise fills" sets t to 2 and sets fills. Second, "fast" is rejected: t stays at 2, and the last message asked contains "\"fast\" is no strength". Third, "3" sets t to 3 and clears fills, so a word without "fills" resets that flag. I reset the asker to nullptr at the end so the fixture isn't left pointing at a local object.